Renaming or deleting a `@pass` block in one of the demo's effect files currently goes through without complaint. On start-up or live reload the renderer just stops drawing that pass: the additive square vanishes, the shadowed light goes dark, and the master composite is picked by position, not by name. A typo in a pass name should not quietly change the picture. Treat a file that lacks a pass the renderer draws with like a broken file. Refuse it at start-up and on reload with a message naming the file and the missing pass, and keep the last good version on screen until it is fixed.

Today a hot reload that renames a pass away succeeds. `ReloadEffects` reports success, the wrapper's pass lookup comes back as -1 (for example `AdditivePass()`, `diffuseShadowPass` and `DiffusePass(true, false, false)`), and drawing skips that pass. The current test pins this down as intended behaviour: it checks the -1 indices and that no pixel gets brighter. The master effect is handled differently. `Composite` calls `BeginPass(0)` and bails out only when the effect has no passes at all, so whatever pass sits first is used whatever its name.

That tolerance is the problem. A renamed pass is almost always a mistake, and the result is a picture that silently loses parts. This is the opposite of how a compile error is handled: there the file is refused with the compiler's message and the old effect stays. I want a missing pass to be treated the same way. Each effect has a known set of passes its user draws with. That is `kSurfacePasses` for the two surface effects, one pass each for additive and water, and a named `composite` pass for the master. The loader should refuse a file whose technique lacks any of them, with an error of the form `PATH: no pass "NAME"` for the first one missing.

One option is to keep loading as it is and have each wrapper inspect its indices after construction, rejecting the effect from there. That would split the check across the wrappers and the master path and duplicate it between start-up and reload. Putting the list of required passes into `LoadEffect` and `DemoShader::Load` means `LoadEffects` and `ReloadEffects` get the same refusal for free. A refused reload already leaves the previous effect in place, so the last good version keeps drawing. For the master I look up `composite` by name in `FindMasterHandles` and store its index. `Composite` then uses that index and keeps a guard for a negative value rather than assuming pass 0.

Several points need care. When several files are broken in one reload, each should contribute its own message, joined the way compile errors already are. The order follows the reload order: master, then lambertblinn, then additive. Only the first missing pass per file is named; for lambertblinn only `diffuseShadow` is renamed, so that is the one reported. Files that are still fine must not be disturbed by the others failing. The parallaxed surface effect, for one, should still be there afterwards. When the files are put back, the reload must succeed again and actually replace the master effect with a fresh one.

The test changes shape from "renamed pass is not drawn" to "file lacking a pass keeps the last good version". It renames one pass in master, additive and lambertblinn, then expects `Reload` to return false with exactly the three messages. The master, additive and surface effect pointers must be unchanged, as must `diffuseShadowPass`, and the drawn picture must equal the one from before the edit. I save the picture on failure to help diagnosis. Then it restores all three files, expects the reload to succeed with a new master effect, and checks that the picture still matches. The file's header comment changes to describe this case instead of the old one.

Start-up needs the same coverage. In the effect-files test I pass the matching pass list to `Load`. I also add a case that deletes each `@pass` block in turn and expects start-up to fail naming that pass.